The typing fuzz mode types into the CAN, FlexRay and LIN definition dialogs and checks that what the fields showed before OK is what gets stored. The LOGIC dialog is skipped: its handler does nothing, so name, group, bit-count and pattern edits are never exercised and mismatches between the fields and the stored symbol go unnoticed. The mode should also drive the LOGIC dialog from the script: new and edited symbols, keystroke-by-keystroke commits, either answer to the question OK asks. It should report any field that differs from what is stored.

Today `RunTypingMode` walks only CAN, FlexRay and LIN. `TypingDialogs::RunLogicDialog` returns an empty result, with a comment saying LOGIC is not typed into because its fields are not signal fields. That is true, but it is no reason to leave the dialog untested. `CLogicDlgModel` has the same shape as the other models: it opens, takes commits, and answers OK with a close or a stay-open. So I can reuse `TypeUntilOk`. I only need a typing class, a fields struct and a `SameFields` overload of its own.

The new `LogicFields` holds what the dialog shows: name, group, bit count and pattern. `LogicTyping` mirrors `CanTyping` and the others. It keeps which field has focus and the uncommitted text, and `Leave()` commits it through `CommitBitCount` or `CommitPattern`. `Shown()` has to report the typed value while the field still has focus, because that is what the edit control displays. For the bit count I show `typedBits_` when focus is on `IDC_LOGIC_BITS`. For the pattern I show the typed text while a commit is pending, otherwise `m_.Pattern()`. The actions come from the script: bit count (1 to `MAX_LOGIC_BITS`), pattern, group, name, and 0 for OK. Each one leaves the focused field first, as the real dialog does when focus moves. The pattern is built with exactly `m_.bitCount` characters from 0, 1, X and x, since the field holds as many characters as the group has bits.

OK on LOGIC can ask a yes/no question about the bit count of the other symbols in the group. Right now `Prompt::AskYesNo` always returns false, so only the No branch would ever run. I am adding `yesNoAnswer` to `Prompt`, read it from a script bit before `Ok`, and update the file header so it describes the last byte as the answer to OK's question for either kind. No stays the default, so the other dialogs keep the "nothing the user did not ask for" behaviour.

After an accepted OK, I compare each field against what is stored. The name is truncated to `MAX_LOGIC_NAME_LEN` through `CopyToCharBuffer` before comparing. The group is compared with `model.GroupIndex()`, and the bit count with that group's `bitCount`. The pattern is the subtle one. The field shows a don't-care as 'X' and an empty pattern as all don't-care, so the stored text can legitimately differ from the displayed text. If I edit an existing symbol and leave group, bit count and pattern as they opened, and the stored pattern really was not rewritten, I skip the check. Otherwise I compare with `SamePattern`, which probably already treats 'x' and 'X' alike; that still needs a look. Symbols refitted by a bit-count change go back through `r.updateRow` so the list stays consistent.

Edge cases: view mode, a null symbol or null groups return straight away with the request's group index. In new mode a name is typed first. Changing the group while a pattern is pending commits that pattern at the old width before the group switches. A later pattern action then uses the new width.

A test should pin down several things. With the bits field focused, the shown count is the typed one. Answering Yes to the question changes the other symbols' bit count and refits them. A pattern opened and left alone does not raise a pattern difference even when stored as lowercase or empty. A stay-open after a field changed leads to more actions, not to a report.